The ODBC and MySQL back ends each carry their own copy of the forward-only dataset. Each copy has its own Bof/Eof tracking, its own "forward only" errors for First/Prev/Last, its own detach handling and its own deregistration from the database on destruction. Only the way a row is fetched and released really differs between them. The ODBC database also repeats the same run-watch-cancel-check sequence in Execute, FetchQuery and FetchForward. The duplication should be folded together, with no change in behaviour, so that a fix to the forward-only cursor rules lands in one place.

Today TADODatabase::TForwardDataset derives straight from TADEDataset and implements the whole forward-only cursor itself. It keeps a back pointer fDatabase plus fBof and fEof flags. The constructor sizes fValues, calls Next() and then resets fBof to true. Next() fetches from the statement; on exhaustion it sets fEof and truncates every value. First() raises unless the cursor is still before the first row, and Prev and Last always raise. Detach drops the statement and the database pointer, and the destructor calls ForwardClosed. The MySQL forward dataset does nearly the same thing line for line. The only real differences are how a row is read and how the underlying result is freed.

I'll pull that shared logic into a base, TADEForwardDataset, which takes the owning database in its constructor. The back ends then supply just two hooks: FetchRow(), which returns false at the end and otherwise fills fValues, and Release(), which frees the native handle. ReadFirst() replaces the old Next-then-reset-Bof dance in the constructor. I chose a base class over something like a fetch callback, because both subclasses already hold state (a statement, or a result plus session) that the hooks need, and virtual overrides match how the existing datasets are built. For ODBC, Release just resets fStatement, and FetchRow guards against a null statement so fetching after release still reports the end.

One ordering matters. The base destructor cannot call a derived override, because the derived part is already gone by then. So the ODBC destructor calls Release() itself. The base presumably handles ForwardClosed; I still need to confirm in the new header that deregistration and Detach happen there, and that Detach calls the virtual Release. On the MySQL side, Release now reaches the session through a cached fSession pointer rather than the database pointer, which the base may clear on Detach. Its constructor still catches a throw from ReadFirst and releases before rethrowing, since draining a half-read result keeps the connection usable. Its destructor still swallows errors, as before.

Separately, Execute, FetchQuery and FetchForward each spell out the same steps: RunWatched around ExecDirect with a poller, throw ECancelException when cancelled, then Check the result. I'll move that into a file-local RunStatement that returns the SQLRETURN. Execute still needs that value to map SQL_NO_DATA to zero affected rows, while the fetch paths ignore it. In FetchForward the old code bound a local reference named running to the heap statement; passing *statement directly does the same thing. The pollers stay exactly as they were: Execute's uses aOwner and false, the fetch paths use this and true.

The edge cases I have to keep intact:
- An empty result must report Bof and Eof together, with values cleared.
- First() on a fresh cursor must not raise, and after one Next that reaches a second row it must.
- A dataset detached by the database must read as Eof and must not touch the freed statement.
- A cancel during ExecDirect must still surface as ECancelException and not as a driver error.

For tests, the existing MariaDB-over-ODBC and native MySQL tests should pin the forward cursor's behaviour. That covers Bof/Eof on empty and non-empty results, the forward-only errors, values read as the field layer reads them, and a cancel raised through the idle callback. The test helpers the two suites duplicate (the table listing check, the scalar query and the expected fixture row) move into the shared fixture, so both back ends assert identical expectations.